If the settings file Vesperlog.conf is a FIFO, a folder or a socket instead of an ordinary file, the app behaves badly. With a FIFO that nothing writes to, the launch hangs forever and no window ever appears. Vesperlog should start at once with default settings when this happens. It should report the problem in one line and keep any changes made during the session in memory. It must leave the odd file exactly as it found it. The General settings tab should tell the user that their settings could not be read.

Right now the settings are read the way QSettings reads them: it opens the path and reads it as an ordinary file. A FIFO with no writer blocks that open, so the constructor of AppSettings never returns and the app never shows a window. A folder or a socket at that path won't read as a file either. I'm not sure what saving does today in those cases. It could try to replace the entry or fail without a word. Both are wrong: the first destroys something the user put there, and the second hides the problem.

The fix is to look at what sits at the path before QSettings touches it. If it is not a regular file, the settings start from their defaults and saving is turned off. Reading the file to find out what it is would defeat the purpose, because the read itself is what hangs. The refusal then goes out once through the usual load-failure line, "Vesperlog: settings load failed — …". It is also kept where the UI can ask for it, through a static AppSettings::fileRefusal(). The General tab reads that text to build its note, "Your settings could not be read — … Changes made here last until Vesperlog quits." The journal store already refuses a non-regular entries.json. It should word its message the same way ("entries.json is not a regular file"), and it should cover sockets too, which cannot be opened at all.

The test has to run in a child process. If the fix regresses, the FIFO case hangs, and in-process that would freeze the whole test binary rather than fail one row. So the test binary starts itself again with kChildVariable set to "fifo", "folder" or "socket". It waits 30 seconds and kills the child if it hasn't finished. The test's main, and the runChild declaration in the header, still need the dispatch on that variable. A makeSocketFile helper in the test support code is needed as well, since the journal tests use it too.

In the child I build the path from vsp::test::testHome() by hand, because asking the settings for their path would read the file before the special file is in place. If making the FIFO, socket or folder fails, the child exits with 2, so a setup problem is not mistaken for a passing run. The child then builds AppSettings, prints the journal name, sets it to "Night Book" and prints it again. It also prints the refusal text. Last, it compares lstat of the path before and after, on inode and mode, so a save that swapped in a fresh regular file would show up as "no". Then it removes the test home.

The parent compares the whole standard output line by line, so I can see that the refusal is printed exactly once and ahead of everything else. The expected default journal name comes from an AppSettings built in the parent, which has an ordinary settings file, rather than from a hard-coded string. That way the test doesn't depend on what the default happens to be. The expected output also confirms that the in-memory change sticks after setJournalName.

The same child-process pattern goes into the settings window test. It puts a FIFO at the settings path and checks that the label named settingsFileRefusal in GeneralSettingsTab carries the full sentence. The timeout there is longer because it builds widgets.